When a run hands a file over to the next project, it can replace a file of the same name that someone put there by hand. This happens in the cascade folder, in the AddVTrips or AddXTimes directory, or through a symbolic link that leads back to the run's own input. The run does the same to a planner's own "VolHour.txt" in the project folder. The History records only some of these replacements, and the error output reports none. Each such replacement should be named, with the folder and the reason, in both the History and the error output. The scenario tests should pin this down and should accept these hand-over files as outputs the run keeps.

Today the scenario matrix treats a file as kept by the run only if it matches the project-file pattern, is the direction splits beside the reports, or is an export whose folder resolves to the project folder. That last test uses `RunFoldersAt` and compares only the bare export name. A hand-over written into "Next/", "Trips/" or "Times/" therefore counts as a change outside the allowed folders. A write that follows a link to another file is not covered at all. The rows can also only demand History text, through `Saying`. Nothing in the matrix checks what the run reports to the error output.

What I want is for the run to warn, in both places, whenever a hand-over or its own "VolHour.txt" replaces a file it did not read. The run-side messages and the `Scenario` fields probably live in other files. `warned` is a list of parts, and `links` holds symbolic links as name and target pairs. The fixture has to create those links. I still need to check that `run.host.readingWarnings` collects every line the run sends to the error output. In the matrix itself I add a helper that puts the same parts into both `history` and `warned`. `CheckRun` then searches the warnings the same way it already searches the History lines.

`KeptByTheRun` needs a different test, not a patch on `RunFoldersAt`. Asking which run folders a directory coincides with says nothing about a folder of the project's own. It also says nothing about where a link really writes. Instead, for each export I build the path of its folder plus its name. I canonicalise the parent with `weakly_canonical` and express the result relative to the canonical project folder. That gives a name like "Next/AddVTrips.txt", in the same form as the names the check receives. `weakly_canonical` copes with a folder that does not exist yet, and it resolves "./" and aliases of the project folder. If the hand-over path is itself a symlink, the file that actually changes is its target. So I also accept the canonical target relative to the project. The name match stays case-insensitive, as it was. The symlink target is compared exactly, because the canonical path comes from the file system.

The wording of the existing project-folder trip-table row changes. The run's table is not read by this run, "nor a later run of these parameters", so the old "for the next run" is misleading there. The header comment gains "or hands to the next project" to match the wider notion of what a run keeps.

The new rows cover each hand-over kind: the trip table into the cascade folder, the trip table into AddVTripsDirectory, the third-mode times into AddXTimesDirectory, and the base volumes into the cascade folder. Each expects the message to name the parameter, the folder and "for the project there". The cascade rows set MaximumCascades to 0 so the next project is not run and the replaced file stays observable. One row places a link at "Next/AddVTrips.txt" pointing to "../AddVTrips.txt", the input GetVehicleTrips reads. The run's table then reaches its own input, and the message must say that a symbolic link makes them one file. That row also exercises the symlink branch in `KeptByTheRun`.

For "VolHour.txt" I add a planner's file with a class factor of 2.0 and a trailing note, so overwriting it is plainly a loss. There is one row for each way the run comes to write its factors. For a one-hour period and for DoDynamics, the message leads with the cause. With AssumeVolHour Y the factors are computed, and the row needs Full24 N over hours 7 to 9. With "VolHourU.txt" read under Full24 Y, the message adds what those factors are for. Every new row must still write the same bytes at both thread counts, and every touched name must stay in the catalogue of outputs.